Choosing Help > About blocks whatever triggered it until the box is closed: the About box runs its own modal loop, so a screen reader's action or any other caller never gets control back. The box should stay modal over the main window, and a fresh one should still appear each time, but triggering it should return at once.

Today the aboutRequested handler builds a stack FrmAbout and calls exec(). That spins a nested event loop, and the slot does not return until the box closes. The modality itself is fine; it is the nested loop that is wrong. It keeps the QAction's trigger, and anything that fired it, waiting. I can't keep the stack object, because its lifetime ends when the lambda returns. So I allocate the box on the heap, parented to the main window, and set Qt::WA_DeleteOnClose so each box is cleaned up when dismissed. Then I call open(), which shows it window-modal and returns immediately. I prefer this to show() plus setModal, because open() is the intended non-blocking modal call for a QDialog.

The existing test relies on exec() blocking and inspects the box from a queued timer, so it needs rewriting. After trigger() it should find exactly one FrmAbout child, which confirms that the previous box is gone. It should wait for that box to be exposed, check that it is modal and is the active modal widget, and close it with Escape. Then it should flush deferred deletes and verify that no modal widget remains.